Some online scores never arrive. The score message ends in a check character that can be "=", "?", "@" or similar, and it currently goes into the URL raw, so a server that splits the query cuts the message. Every score the game can produce should reach the server intact and come back in the fetched table. A server that trickles its reply must still be cut off at the total time-out.

Today SendScoreOnline pastes the built message straight after "msg=". makeUrlSafe deliberately leaves "=" and "&" alone in the query, so a check character of "=" goes out raw, and the server's query parsing can split the message there. makeUrlSafe cannot fix this by itself, because it cannot tell a separator "=" from one inside a value. The caller has to escape each value, so I'm adding a query-value encoder in the score code that passes only letters, digits and "-._~". makeUrlSafe must then leave escapes that are already made (like "%3D") as they are, so they are not encoded twice. Its comment should say that callers escape their values.

I'm also moving KHttpFetch off libcurl to a plain-HTTP client. The curl easy handle, the header list and the friend write callback go away, replaced by one client pointer and a private append that grows the buffer. When the output is too small, makeUrlSafe still returns false and leaves "". Tests should send one score for every check value from 40 to 120 and find it on top of the table. They should check that query values are escaped outside the unreserved set. They should also check that a server sending one byte at a time is cut near HTTP_TOTAL_TIMEOUT_MS with a null result. The server-side test helper should use the game's own encoder.